The dendrite test file carries single-use helpers and names that make readers jump around. The wrap-at-the-edge test hides its setup behind a one-off helper and a named move constant, so it is hard to see at the test site which particle sits where and which way it steps. I want each test to read top to bottom, with the same behaviour and coverage.

Right now `only_particle_at` clears `d->solute` and pushes one `CellPos`, and `PLUS_X` is a constexpr set to 1. As far as I can tell, both exist only for StepOffTheEdgeWrapsButNothingAttachesAcrossTheWrap, though I should search the file before deleting them. A helper and a constant used once make the reader scroll up to learn that the box holds exactly one particle at (4, 2, 2) and that move 1 means +x. I'll put the `DynArray_clear` and `DynArray_push_value` calls straight into the test and pass `next_move_will_be(1)`. Short trailing comments ("the only particle", "its next step: +x") keep the meaning the names gave. I could instead keep the helper and move it next to the test, but with one caller that still splits the setup away from what the test checks. In the same spirit I'll put `Comparison`'s two counters, `differing` and `unexplained`, on one declaration line, keeping both initialised to 0.

Nothing should change in behaviour. The test still clears the solute, pushes the same single particle, queues the same move and advances by 0.02. It still checks that `solute.count` stays 1 and reads the particle back. So the test keeps pinning that stepping off the far face wraps around without attaching to the crystal placed at (4, 2, 2).